Several lookups in one section, such as the 60 SIDS_n strings of the language file, can only be done either by calling GetPrivateProfileString once per key, which reads the file every time, or by loading and parsing the whole file by hand, as the message table does today. Callers need a public way to read many keys of one section with a single reading of the file. Each result must match what the single lookup gives, or be reported as missing, so the two paths cannot drift apart.

Today ReloadMessageTable loads the language file through IniText::Load and calls text.Find for each SIDS_n key, with its own snprintf key building. That works, but it copies the lookup rules outside the single-key path and builds the full line model (lines, line endings, odd tail) when all it needs is values. The single GetPrivateProfileString has the same rules: first section of a name, first key of a name, trimmed, quotes removed, valid UTF-8. I want one place that holds them. I plan to add GetPrivateProfileStrings beside the single call, and to expose FindIniValue and FindIniValues, which work on a file's raw bytes in any of the four IniEncoding forms.

To do that I first need to split the byte-order-mark detection and UTF-16 decoding out of IniText::Parse into a shared decode step, so that the byte lookups and the parser see the same text. For many keys I will probably index the wanted keys by their lowercased name, so one pass over the section is enough. Edge cases: an empty key name must come back as missing, as the single call gives the default for it. A missing file gives missing for every key. A key that exists only in a later section of the same name (for example "[string]" after "[String]") does not count. The batch call has no room limit, so the caller still truncates. The message table then just builds its key list and applies TruncateToChars and Unescape.

Tests should compare every batch result with the single Get for mixed-case, duplicate, quoted, empty and missing keys. The fuzzer should check that FindIniValue and FindIniValues agree with IniText::Find.